When two programs write settings into the same settings file at once, such as a second window or a script, each rewrite can undo the other's and keys vanish. Concurrent writers should each keep the other's keys, so no setting written by one program is silently lost.

SettingsFile::write reads the whole file with readFileBytes, rebuilds it with the one key changed, and renames a new file over the old one. If it cannot read an existing file it returns false rather than rewriting from nothing. Nothing stops a second process from doing the same read-modify-rename in between. So whichever rename lands last wins, and the keys the other process just wrote are dropped. The rename keeps each single write whole, but it does not serialize the read against another program's write.

I'll hold the folder's FolderWriteLock from just before the read until the rename. The lock lives in a std::optional so I can emplace it inside the existing try, and a FileError from taking it returns false the same way an unreadable file does. I lock the parent directory, and when path_ has no parent I lock ".", because a bare filename lives in the current directory. I still need to check that FolderWriteLock blocks across processes and not only across threads. A test should fork, have the parent and child each write 150 distinct keys under their own section, then wait for the child and check that none of the 300 keys is missing.